The main window's menu-bar items for the exercise editor do nothing. The per-operation entries (Addition through Blandat) should open a new exercise of that operation. The "latest wrong tasks" entry, also reached with F2, should open an exercise built from the tasks the last drill got wrong, and that exercise should use the operation of the drill that produced them. F2 should be available as soon as a drill has left wrong tasks, not only after the tools menu has been opened once. Teachers currently cannot reach the editor from the main window at all.

Right now connect_editor_commands has an empty body. The menEditor actions and menSenasteFel exist, but nothing is connected to them, so choosing them does nothing. The editor dialog, frmSkrivIn, takes the main window's Tag as its start tag, either an operation name or "Fel" followed by an operation number, plus a list of wrong tasks. So the main window only needs to set Tag, gather lstFel's texts and show a fresh editor modally. Nothing comes back from it.

For each operation from opAddition to opBlandat I'll connect menEditor[op] to a handler that sets Tag from ModSorvinel::operation_name and opens the editor. I'll also enable every one of those items. For the wrong-tasks item the operation must be modSorvinel.latest_errors_operation, the drill that filled the list, not whatever operation is selected now. Otherwise the editor would show wrong tasks under the wrong type. The enabled state of menSenasteFel is probably set only when its menu opens, and that would leave F2 dead until then. So I'll follow lstFel's model instead, listening for rowsInserted, rowsRemoved and modelReset and enabling the item when count() > 0. This is simpler than hunting down every place the list is filled or cleared. The handler still returns early on an empty list, because the item may still be enabled from an earlier state.

The header needs declarations for menEditor_Click, menSenasteFel_Click and show_exercise_editor. Tests should check three things. Each operation item gives the matching Tag. F2 turns on after a drill leaves errors and off after the list is cleared. The wrong-tasks Tag carries the drill's operation even after the user picks a different one.